The sender upload test is fragile in two places. One frame is sent with a time of 70000. What arrives is checked against that full value, but the display side probably holds a frame time in 16 bits, so the comparison does not hold. The expected "SpotSent" line also reads the mixed spot's name through a reference taken before more spots were added, and that reference may no longer be valid. The test should check what the display can really receive and should not depend on stale references. It should also be wrapped to the project's narrower line width, like the neighbouring sender files.

The upload test builds several spots through TUpload::AddSpot, runs a TDataSender against a TDisplaySimulator, and then compares what arrived. ExpectSpotArrived checks each TSimFrame's Index, Time, Special flag and Pixels against the TSpot that was sent. The "flat and special" spot deliberately includes a FlatFrame whose last argument is 70000. That value is larger than a 16-bit field can hold. The simulator reads header fields with BigEndian16, so frame times probably travel as 16 bits. The arrived Time is therefore the truncated value, and comparing it with the untruncated source time is wrong. I keep the 70000 because it is a useful edge case: it shows that an oversized time is cut rather than rejected. The expectation becomes the sent time cast to uint16_t, which states exactly what the wire can carry.

The second issue is the name check after the run. The test builds the expected "SpotSent" sequence from mixed.Name, where mixed is the reference AddSpot returned. More spots are added after it, including "empty". If AddSpot returns a reference into a growing container, which is probably the case, that reference may dangle by the time the report is checked. Reserving capacity or looking the spot up again would also work. Holding the name in a local QString before adding the spot is simpler, and it makes the expectation independent of how TUpload stores spots. The Polish characters in the name still exercise the UTF-8 path both ways.

The rest is layout. The sender, the simulator and the other sender test files are being rewrapped for a narrower column limit. That means breaking the long TDataSender constructor calls and the Displays initialiser lists, and expanding one-line function bodies. In this file I only rewrap the Run call and the two Displays assignments. Nothing about what they pass changes. The simulator is also gaining a KeepPixels option that skips storing frame pixels. This test compares Pixels byte for byte, so I need to confirm that option's default keeps pixels, or set it here.

The edge cases to keep covered are the out-of-range time and the special frame. They are exercised alongside the noise frames and the empty spot, which should still produce a SpotSent line with no frames. The report checks still expect five "ProgressStep 2" lines and no "Status 11 1". I leave them as they are.

After the change, the test should pin down several things. Every frame arrives in order and is marked received. Its time equals the low 16 bits of what was sent. The special flag and the pixels match exactly. The SpotSent lines name the spots in order: noise, the mixed name, then empty.